Opening a large ASP page in the memo editor is slow, because the coloured text is written into the document in many tiny pieces. Showing a page should be quick, while keeping exactly the same text and colours as line-by-line colouring gives today.

Today ShowColouredText disables undo, opens an edit block and hands the whole job to ColourText. That writes piece by piece, line by line, through the editor interface. Per the comment I'm adding, each insertion into the QTextDocument costs about a microsecond regardless of its length, so the number of insertions is what matters, not the amount of text. I could try tuning ColourText itself, but it has to serve any ColourEditor. So instead I take ColourTextRuns, which joins lines with "\r\n" runs and merges neighbouring runs of the same colour. Then I insert once per colour change. Because ColourText used to replace the content, I call Clear() first.

The edge cases are decoding and line breaks. Each run goes through DecodeGbk, and "\r\n" has to become "\n" so the cursor starts a new block as before. A run may also span several lines. The test should load a real demo page, render it both ways and compare each block's text, fragment by fragment along with the foreground colour, so the two paths stay identical.